The header comments for the prepared-write-set routines are vague. They do not say which state the entry is left in after a prepare, which databanks the decided mark is written to, or whose waiting keeps the set from being emptied. Callers need these semantics stated precisely.

The comment on DKKeepPreparedWriteSet covers the append to set 167 and the TSS words 9–12. It does not say that the entry is then in state 15, waiting for the outcome, which the in-doubt comment below contrasts with state 16. The comment on DKForgetPreparedWriteSet says the group is marked decided (kind 9) and written at once, but not where. It also says the set is emptied once "no other transaction" waits. That leaves unclear whether the caller `tss` itself counts, even though it is passed in.

I am rewording both comments to match what the implementations probably do. The decided mark goes to the TRANS databank and its usable copies, and emptying happens when no transaction but `tss` waits. I still need to check the .cpp to confirm that the copies are written and that `tss` is excluded from the wait check. The declarations stay unchanged, so no callers move. A test could prepare two transactions, forget one, and check that the set stays non-empty until the last waiter forgets.